The crowd driver's IPv6 POS mode only covers one layout. The crowd comes from a documentation /64 that is off the server's own networks, and the two measuring POS connect from the IPv4 loopback addresses. Two realistic cases go untested. One is a restaurant LAN, where the crowd's /64 is also a network of the server's own interfaces, so each address counts as its own peer. The other is the same off-network /64 with the POS machines inside it, where they share one peer with the crowd. The driver should be able to run both, so we can see whether a crowd starves real POS terminals in each case.

Today `Pos` treats the mode as a plain boolean, `v6 = Mode == "pos6"`. When that is set, it builds a `TLocalIpv6Prefix` under `2001:db8:<pid-derived>:c0::`, and if the machine refuses the route it prints a skip message hard-wired to "pos6". Whatever the mode, the busy POS runs from `kPosAddress` and the quiet POS from `kQuietPosAddress`. Those are the 127.0.0.99 and 127.0.0.98 addresses from the usage text. `RunPos` opens each order through a `TPosClient` that connects from a `const char*` source. So the POS can never share the crowd's /64, and that /64 is never one the server considers local.

I want two more modes, `pos6lan` and `pos6same`. Both keep the pos6 crowd behaviour and move the POS into the prefix. `pos6lan` also makes the prefix a network of the server's own interfaces. Rather than scatter string comparisons, I derive three flags. `v6` becomes `starts_with("pos6")`, `lan` is the exact match on `pos6lan`, and `posInPrefix` covers lan or `pos6same`. The address-count limit in `ParseOptions` switches to `starts_with` as well, so the new modes skip the 64516 IPv4 cap just as pos6 does. The mode list passed to `ReadDriverMode`, the usage string and the header comment all gain the two names.

For the LAN case the prefix has to look like a private LAN, so I switch it to `fd00:` and pass `lan` as a second argument to `TLocalIpv6Prefix`. The idea is that it also assigns an address of the /64 to lo. That is a constructor change in the other file, which I still need to write and check. It probably runs `ip -6 addr add PREFIX::1/64 dev lo` and undoes it on teardown. The skip message then names the mode and mentions that extra command when `lan` is set. The POS addresses come from `prefix->Address(0x9999)` and `Address(0x9998)`, which probably sit away from the crowd's range, but I should confirm that against how the crowd numbers its addresses. I also print one line saying which kind of /64 is in play, so a report can be read without knowing the mode.

The POS client is the awkward part. `TPosClient::Connect` takes an IPv4 source, while a source inside a routed-to-loopback /64 needs the freebind path the crowd already uses through `TIdleConnection` toward [::1]. I could teach `TPosClient` about IPv6, but `TIdleConnection` already does that binding, so I add a `SendOrder` helper instead. It checks for a ':' in the source. Without one it keeps the old `TPosClient` flow. With one it uses `TIdleConnection`: a failed connect throws so it is counted as a failed connect, a failed send maps to `Closed`, a timeout on `WaitAnswered` maps to `TimedOut`, and a negative byte from `ReadByte(0ms)` maps to `Closed`. That keeps `RunPos`'s tallying unchanged.

Because the addresses are now built at runtime, `RunPos`, `ReportPos` and the `ReportLog` filter list take `std::string`, and `ReportPos` prints via `c_str()`. I have to check that `ReportLog` accepts strings in its initializer list. One edge case: `prefix` is null when not v6, but `posInPrefix` implies v6, so dereferencing it is only reached when the prefix exists. The early return on `!Ready()` comes before any use.

Tests should pin down a few things. The plain pos and pos6 runs must print the same addresses and results as before. pos6same and pos6lan should acknowledge every order, or report which ones closed or timed out, with the POS addresses inside the printed /64. pos6lan should skip cleanly, with the extended message, on a machine that refuses the address assignment. The exit code should still be 3 whenever either POS misses an acknowledgement.